Switching the program to English still leaves much of it in Arabic: the main window's title, the status bar, the notes pane, the information window, the options window and the grandmother rules in the grandmothers window. Everything the user reads should follow the chosen language. Beyond language, a few rough edges remain. Resetting the case does not visibly return the window to the view it enters. The main window is not placed on the screen when it opens. A long note about absent heirs cannot be expanded to read in full. Detail windows that open do not reliably come to the front.

Today the main form hands the case model's texts straight to the widgets with no regard for the language. `status_->Draw` gets only `model_.statusPanels`. `notes_->ShowNotes` gets only `DotMemo`, both in `Redraw` and when a name is typed in the grid. The title is `Q(session_.Caption())` as it stands. So in English mode the form shows whatever Arabic those texts carry. The fix at this level is to pass `model_.Language` wherever text is drawn. The status bar and notes need it in `Redraw`, in `InputEntered` and in the `nameTyped` handler. The caption goes through a shared helper that renders a program text in the current language. I prefer one helper over another translation table inside the form, so the other windows can use the same rendering. I still need to check that captions holding a file name come through that helper intact.

The grandmothers window composes its rule line in Arabic. To give the English wording it has to read the school's rules and the school's name. Its constructor therefore takes the `CaseModel` alongside the dialog, and I construct it with `model_`. The other detail windows keep their constructors. The info and options forms learn their own bilingual texts. The info form gains a language setter that it applies to itself at construction. I still need to confirm that the language switch (`ArEnClick`) calls that setter, and the options form's equivalent.

The absent-heirs note is a plain word-wrapped `QLabel` that the user can select. `Redraw` only calls `setText` when the text differs. A long note grows the result panel or gets cut short. I turn it into its own small widget with an expand button beside it, aligned to the top of a horizontal line under the grid. The note keeps stretch 1 so the button stays narrow. Its setter should keep the old guard and skip unchanged text, so a redraw does not reset a selection or collapse an expanded note.

`AllZeroBtnClick` changes the model's view inside `Act`, to the heirs layout or the heirs-and-estate view, and then resets. Nothing then brings the panel, the grid and the view buttons in line with that view, so the window keeps showing the old arrangement. I apply the view right after the reset, but only when the form is visible. A hidden form will presumably lay itself out when shown, and arranging widgets that are not yet shown is wasted or wrong work.

The main window gets a placement step in the constructor, before `ShowAbout`. The about box then opens over a window that already has its final position. In `SyncDialogWindows` the open-but-hidden case now does `adjustSize`, `show` and `raise` inline. I replace that with a single show-in-front call on the detail window, in the spirit of the info form's `ShowInFront`, which sizes itself and places itself against the primary screen. That way the sizing and raising live in one place for every detail window. Closed windows that are visible are still hidden as before.

Tests should pin down several things. In English mode the title, the status panels and the notes come out in English, and they come back in Arabic after switching back. The grandmothers rule line reads in English with "no limit" when the maximum is unlimited. Reset from the estate view leaves the grid and view buttons matching the heirs layout setting. Redrawing with an unchanged absent note does not touch the label, and a long note can be expanded. Opening a detail dialog shows its window raised, and closing it in the model hides it.